Restoring a stream from a snapshot trusts too much of what it reads. Only one partition property is validated today: that a partition has not matched beyond its events. A damaged snapshot can still carry events out of order, rows past what the stream has pushed, events later than their partition's latest timestamp, or an open start that does not start the pattern. The matchers assume none of these. Replaying walks over such input can end in an internal invariant failure instead of a clean report. Restore should reject all of these as a damaged snapshot. Walks should be replayed only over state that has passed validation.

Restore reads batches one at a time. Inside that loop, whenever the resolved pattern has walks, it calls replay_walks on every partition, so replay runs before later batches have arrived and runs again for each batch. Only after all batches does it check each partition, and the only check is that match_from is not beyond kept.size(). Replay builds a FirstWalk at each undecided start, and FirstWalk raises invariant_failure("a walk begins at a start") when the first step takes no branch at the start event. A damaged snapshot can therefore reach an internal invariant instead of SnapshotReader::Damaged, which the restore path catches and reports. Events out of order, or rows past rows_, would feed the matchers input they assume can never occur.

I'll put the partition checks in one const member, check_restored, declared next to replay_walks. It walks kept and then held as one sequence. Each event needs a row below rows_ and must come strictly after the one before it, ordered by timestamp and then by row, which also enforces kept before held. A partition with any events has to be seen, and no event may be later than max_ts. The match_from bound moves into this function. For every kept start not marked kSettled, passing_branch on the pattern's first step with empty Bindings must hold, which is the same condition FirstWalk depends on. Replay moves out of the batch loop and runs once, after every partition has passed these checks, and it is now guarded on resolved_ being set as well as on walks. I still need to confirm that resolved_ is always present whenever a partition holds unsettled kept events, because the open-start check dereferences it.

Tests should feed snapshots damaged in each of these ways: an event out of order across kept and held, a row at or above the pushed count, an event after max_ts or in an unseen partition, match_from too large, and an open start the first step rejects. Each one should come back as a damaged-snapshot failure, not an abort. An intact multi-batch snapshot with walks should restore and keep matching as before.